On high-density displays the dots on the list progress chart look soft and blurry, unlike the crisp text and axes around them. The markers should render sharply at whatever pixel density the screen uses, while staying the same visual size, so the chart looks clean on scaled and retina displays as well as ordinary ones.

Right now `Dot` paints a fixed `kDotPixels` by `kDotPixels` premultiplied ARGB image with an antialiased ellipse, and `FollowPalette` hands that to `line_->setLightMarker`. On a screen with a device pixel ratio above one, the chart probably scales that small bitmap up to its logical marker size, so an 8-pixel circle is stretched across more physical pixels and the antialiased edge smears. The dot itself is fine; only the resolution it is drawn at is wrong.

I keep the draw-once-and-copy approach the comment describes, because painting a round shape per point is what it exists to avoid. I give `Dot` a pixel ratio parameter, compute the side as `qRound(kDotPixels * pixelRatio)`, and draw the ellipse over that full side. `FollowPalette` passes `devicePixelRatioF()`. I am not setting a device pixel ratio on the image itself, so I still need to check that the chart sizes the marker from its own marker size rather than from the image's pixel dimensions. If it uses the pixel dimensions, the dot would appear larger instead of sharper. With fractional ratios, rounding keeps the side a whole pixel count. A test should check that ratio 1 still gives an 8 by 8 image, that 2 gives 16, and that 1.5 gives 12. It should also check that the centre pixel is the requested colour and a corner pixel stays transparent.